The statistics code reaches spreadsheet and error-box helpers through a catch-all glue header that mixes two applications. The statistics graph screen should use the spreadsheet module's own interface and the shared graph error display, so that the header can be retired without changing behaviour.

Today this file pulls in stat_glue.h. In the "@SSHEET" app, StatWriteGraphCondHere hands the condition to StatSheetWriteOverlay; otherwise it returns 0 or kErrMemory from StatWriteGraphCond. ShowError clears the result lists, calls ErrBox directly and returns 0. The glue header is going away: the spreadsheet header stops including it and now declares its own statistics functions, the program-statement parsing moves into the stat calc code, and the Dyna screen drops its private error helper for GraphShowError. So I switch the include to apps/sheet/sheet_stat.h, call the sheet overlay writer under its sheet-side name, SheetWriteStatOverlay, and route the error through GraphShowError.

I keep ShowError as a thin local wrapper rather than calling GraphShowError directly at each call site. The StatGraph screen still has to clear the result lists first and must still end with 0, whatever GraphShowError itself returns. Any other users of the glue header probably need the same include switch. A test should check three things. An error clears the lists, shows the box and yields 0. Under "@SSHEET" the condition goes to the sheet overlay writer. Elsewhere a failed StatWriteGraphCond still maps to kErrMemory.